The test that writes every LAS point format to COPC only checks the output through a generic reader. It never reads the file back through the COPC query path, which decodes node after node with one decoder per thread. A bug there would go unnoticed, so the round trip should cover it too.

Right now EveryFormatIsWrittenWithoutLossAndOpensInAnotherReader compares pointsOfFile(out, &written) with pointsOfFile(in). It then checks the header's point format and record length. That shows the written file holds the same points, but only as the generic reader sees them. The COPC query reader takes another route. It decodes node after node and keeps one decoder per thread, so any state carried from one node to the next, or kept per point format, is never tested. Extra bytes and the different formats are where that is most likely to break.

I'll compute pointsOfFile(in) once and keep it as the expected result. Then I open the output with orv::CopcReader, assert that open returns 0, and print r.error() if it fails. A default orv::CopcQuery() should cover the whole file, so query must return exactly the expected points for every format case. The helper query probably already exists in this test file, but I still need to check that it returns points in the same string form and order as pointsOfFile.